At a network server, when a connected client's club plays, the server's live view treats that match like one of its own managers' matches: it is shown on screen and paced to the clock. Whatever holds the server's view, such as the pause button, a save or the half-time line-up screen, also holds the client's match, so the client stalls and can even be dropped. A client's match should be shown only at the client's machine. At the server it should run unseen, at the client's pace, to its final whistle, however long the server's own match stands paused.

Today `Spieltag_Anpfiff` decides whether a match goes into the live view with `mensch && live_ansicht()`. Any human club, including a club that a network client controls from another machine, gets a pitch with the display and clock-pacing flags set. At the server, the client's match then sits in `Spielfeld_Anzeigeliste` next to the local manager's match. Everything that holds the watched matches holds it as well: the pause button, a save, the break's line-up screen. The lockstep then waits on the server and not on the client. Because the server's patience with a client counts real time, the client can be let go even though it kept up.

The fix belongs at kickoff. I want a match shown here only if one of its two clubs is run by a manager who is human and not online elsewhere. That means `Team_Mensch_Spielt` and not `Kalender_Team_Online_Woanders`, checked for either side. The `mensch` argument to `Spielfeld_Neu` stays as it is, because the match is still a human's match for everything except display. I could filter the client's match out of the display list later instead, or exempt it from pause. But the pacing flag is set once at `Spielfeld_Neu`, so deciding at kickoff keeps one source of truth. Patching each place that holds the view would miss the next such place.

There is a knock-on effect. Once the client's match is unseen, nothing at the server steps it during the server's own turn, when the mouse moves and fast play is off. The season loop's step counting probably has to give the client's match the passes of a standing screen whenever a client's club is in play at a server. I still need to check that part, along with its test of steps per pass.

In the existing network test, the order in the test body matters. Kickoff happens in `Spieltag_Gruppe_Starten`, so the local manager has to be added and the live view hook switched on before that call, not after it. I pick a club from `aktuelle_team` that is not the client's club, not `anderer`, and that plays a different match. Then I assert that this club's pitch has `anzeige` and `engine` set, and that the client's pitch has `engine` but not `anzeige`. The client's pitch must not appear in the display list, and the local pitch must appear exactly once. The hooks have to be restored afterwards so that later tests are not affected.

The new test should pin down the behaviour itself. The setup is a local manager shown live, a client in step, and `Spielfeld_Set_Pause(1)` after a few frames. The test then answers each waiting signal with `pruef_minute` set to -1 and runs frames with a generous bound. The client's match must keep `netz` at 1 the whole time, reach the second half, and end. Meanwhile the local match's minute must not move at all. After unpausing and clearing the client's user-active flag, `Tag_Spielen` should still finish the day.

There are edge cases. If a client's club plays the local manager's club, that match is still shown here, because one of its sides is local, and that is correct. In a single-player game, or with no live view, nothing changes: `hier` only narrows `mensch`, and the hook still gates the display.